With colour management on and the monitor profile equal to the working profile, repainting still converts every pixel through the display table, even though nothing changes. That costs time on every repaint. In-place conversion should skip the work when no colour changes, and copies between separate rows must still come out right.

Today DoTransform calls cmsDoTransform directly when FDisplayTable is empty and otherwise looks up every pixel through FDisplayTable.Apply. With the built-in sRGB on both sides, the table maps every colour to itself, so the painting path spends one lookup per pixel for nothing. The table already sees every input colour while it is built. So I can record there, for all threads together, whether any transformed row differs from its input. Clear has to reset that state. Then DoTransform can skip Apply when the table is an identity and Src equals Dst. I can't skip it when the rows differ, because Dst still has to receive B, G and R. Apply leaves the fourth byte of Dst alone.

The new test uses a default TmyCMS, which is sRGB to sRGB. It should check two things. An in-place call leaves the row as it was. A call into a separate buffer filled with 99 copies B, G and R but keeps 99 in the fourth byte. That proves the copy path still runs and still leaves the fourth byte untouched. I'll also split the paint benchmark so it covers equal profiles and a profile that really changes colour.